When a picture decoder gets past trouble, for example a JPEG strip that is cut short, the user is never told. The image simply loads with missing parts and nothing is said. The app should show the user a warning so they know the picture is incomplete.

The decoder header today offers only RaiseDecoderError, which is [[noreturn]] and aborts decoding by raising. It has no way to report a recoverable problem and keep going. The decoder layer sits under imageformats and probably should not depend on the frontend's message boxes. So I add a pluggable callback instead of having decoders call the GUI directly. SetDecoderWarningHandler takes a std::function taking a title and a text, and returns the previous handler so callers can stack or restore it. ShowDecoderWarning passes the text with the title "Warning". With no handler set, the warning goes nowhere, which keeps tests and headless use quiet.

main installs a lambda after StartUpImageFormats that forwards the text to ShowWarning. The definitions belong in the decoder's source file. Decoders such as the JPEG one still need a look to decide where to call ShowDecoderWarning. A test should pin that a set handler receives the title "Warning" and the given text, that the previous handler is returned, and that calling with no handler does nothing.